A dataset of another PROJ layout that names its tables differently is refused for a missing table instead of for its layout version. A dataset whose metadata names the layout version with no value is quietly read as layout 1. Both should be refused for what they are, and the header should describe this.

Today the dataset check walks kRequiredTables and the conversion table first. Only after that does it confirm the metadata key and value columns and read DATABASE.LAYOUT.VERSION.MAJOR through ScalarText. A layout 2 file with its own tables therefore fails on the first layout 1 table it lacks, and the message names that table instead of the layout. ScalarText returns an empty string both when the key is absent and when its value is null. So a null value takes the "no version, so layout 1" path. I will check that the metadata table and its columns exist first, then read the layout version, and only then the required tables. To tell a missing key from an empty one, I will count matching rows before reading the value. ScalarText alone cannot make that distinction. A present key with an empty value is refused with "its metadata gives … no value". Any present value that does not parse whole as major 1 still goes to LayoutError.

The header comment has to state both rules: a blank version is refused, and a refusal by version comes before the tables are looked at. The comment should also say that, without `overwrite`, the rename keeps a file another run put there meanwhile. Whether the rename step already does this still needs a look, and I expect to test it with a helper that stops a build part way. The tests should pin down two things. A layout 2 file with its own tables must give the "layout 2 (DATABASE.LAYOUT.VERSION.MAJOR 2" message. A null major must give the no-value message.